On HiDPI displays, bitmaps drawn through the Cairo context stay blurry even when a 2x rendering of the image exists. A context whose scale is above 1 should draw the sharper rendering at the same logical size, and a 1x context should keep drawing the 1x image.

Today `CairoDrawContext::drawBitmap` takes `bitmap->getPlatformBitmap ()` and casts it to `CairoBitmap`. That is always the bitmap that sets the logical size, usually at scale 1, so a 2x context upsamples it and the result looks soft. `CBitmap` is gaining a lookup that, given a scale factor, returns the lowest rendering whose scale is at least that value, or otherwise the highest one available. For an embedded resource it also decodes the 2x PNG lazily. I will call that lookup with `getScaleFactor ()` instead of building the selection again inside the Cairo code. That keeps the policy in one place and lets the decode stay lazy.

The cast and the null check stay as they are. The fallback still returns the base bitmap, so when no higher rendering exists the drawing is the same as before. I still need to check that the Cairo drawing path scales the source by its own scale factor, so that a 20-pixel bitmap at scale 2 fills a destination of 10 logical units. The test should fill a 1x rendering with red and a 2x rendering with blue, draw the bitmap into contexts of scale 1 and scale 2, and check that each pixel comes from the matching rendering.